Order names made only of dots, such as "...", are still accepted, and so are names so long that the order file's name, with its stamp and ".txt" added, would exceed what a file system takes. Both should be refused, like any other name the folder or index cannot hold.

Today indexCanHold refuses only the exact names "." and "..", control characters, and the characters / \ | < > : " ? *. It then returns straight from whichever encoding branch applies: valid UTF-16 for a Unicode index, or a windows-1251 round trip for an Ansi one. Because of those early returns there is no place for a later check, so I will turn the encoding checks into refusals that fall through. After them comes one final test: the name's UTF-8 byte count, plus 13 for the stamp and 4 for ".txt", must be at most 255. This function probably mirrors the project's order-name rules, so it must agree with them exactly.

I count UTF-8 bytes rather than characters because the limit is on the file name's bytes, and Cyrillic letters take two bytes each. For dots, I refuse any non-empty name made of nothing else. The isEmpty guard keeps the empty name accepted, and ".a" still passes. Tests should cover 119 and 120 'Ж', 238 and 239 'a', ".", "...", ".a" and the empty name.